With spell checking on, typing in a long paragraph gets slow. On every key the error underlines are measured on the row being typed in, just after the widget has painted it. Qt has already thrown away that row's shaped text by then, so the line is shaped a second time.

Separately, when the program sets the text, every error should show at once, including a misspelled word right at the caret. Today that depends on a word-boundary guess at the caret.

Wanted: typing that stays fast in long paragraphs, and program-set text that never keeps a word held back.

The paint handler lets the widget paint first through AContext.CallPrev. Only then does it call FBackend->Refresh() and UpdateEnabled(), and, if the link is active, it walks ForEachRow and calls FLink->DrawErrors on each row. Qt drops the glyphs of each row it paints. Measuring error areas afterwards therefore reshapes the paragraph, and for the row under the caret that happens on every keystroke. The backend interface now has KeepGlyphs and ReleaseGlyphs: the text backend holds on to the caret's paragraph for the length of one paint. The handler has to use them around the widget's own painting.

So I reorder the handler. Refresh and UpdateEnabled move ahead of the widget's painting, because the widget may have a new document or have switched to showing a password since it last painted. The backend should know that before it decides what to keep. When the link is inactive, I just call CallPrev and return, and nothing is kept. When it is active, I call KeepGlyphs before CallPrev. ReleaseGlyphs runs through a qScopeGuard, so it fires on every way out of the function, not only the normal path. That matters because a kept QTextBlock outliving the paint would pin glyphs indefinitely. The loop over rows moves into its own PaintErrors(QPainter&, const QRect&). That keeps the handler short and gives the header a documented entry point.

The caret side has its own problem. For text set by the program, TextChanged currently calls NotifyCaret with AForce equal to !CaretEndsWord(). CaretEndsWord fetches the fragment text, builds a TQORWordSplitter from the checker's separators, and asks whether the caret sits in or right after a word. When it does, the check is not forced. Per the existing comment, only a forced check lets go of a held word. So a word the user was typing could probably stay held after the program replaced the text. That contradicts "text set by the program shows all its errors", and it duplicates word splitting that belongs in the link. Instead, I make TextChanged release the held word outright with FLink->ReleaseHeld(redraw). Typing keeps calling InvalidateCaret(true, redraw). ReleaseHeld on the link still needs a look to confirm it clears the held word and reports whether anything changed. With CaretEndsWord gone, the TQORSpellBase include can go from this file. The host file drops it too.

NotifyCaret folds into CheckCaret, which still does nothing when the check is not forced and the caret has not moved. The repaint of the old and new caret positions becomes RepaintHeld(APrevious), which both callers share. TextChanged now records FLastCaret itself, after saving the previous value, so RepaintHeld compares against the right positions. Earlier in TextChanged, FLastCaret is still pulled back to APos when it lay past the change. That adjusted value is what gets saved as the previous position.

Edge cases to keep in mind. With no kept paragraph, say in password mode or with no document, KeepGlyphs and ReleaseGlyphs fall back to the interface's empty defaults or to whatever the backend decides, and painting must still work. The scroll offset and origins are computed in the backend; I leave that to it.

Tests should pin down several things:
- Underlines still land on the right rows, including the caret's row, after the reorder.
- With the link inactive, the widget paints normally and no glyphs stay kept.
- Glyphs are released after every paint.
- Typing after a misspelled word keeps that word un-underlined.
- Setting text from code with the caret just after a misspelled word underlines it immediately.
- A forced CheckCaret repaints both the old and the new caret positions when they differ.